When another thread writes into the input matrices while a merge runs, the planner can read a record's own crop-row keys a second time and get values that were never numbered when the crop rows were grouped. The lookup that follows then indexes with a non-existent group instead of reporting a missing row. Each record's own keys should be read once, so planning stays consistent with the grouping.

Today RecordPlanner::own_keys reads columns 1 and 2 of connected_crop_rows at plan time and converts them into a KeyPair. The caller, multithreaded_merging, has already read those same keys into `keys` and numbered them in the GroupFinder. If the matrix changes between that read and the planner's read, the new pair may belong to no group. groups_.find then probably returns GroupFinder::no_group, and RowInformationIndex::own_record uses that value directly as an index into own_row_, which goes out of bounds. So the real problem is the second read, and the fix is to pass the already-read keys into the planner. I am adding a `const std::vector<KeyPair>&` parameter after connected_crop_rows, keeping it as own_keys_, and having the accessor return own_keys_[record]. Because that member is now named own_keys_, I am renaming the accessor to own_crop_row. The column-count check stays, so a matrix with fewer than 3 columns still panics with the same message.

The only caller to update is the construction in multithreaded_merging, which passes `keys`. As a second guard, own_record should treat no_group as no_row, so that an unnumbered key ends in no_own_row instead of an out-of-range index. A test should check that a record's plan uses the keys as they were when grouped, and that own_record reports a missing row, not an indexing fault, for a key pair that no group contains.